When the telemetry lock file in the `auth` folder is something other than a regular file, for example a FIFO, opening it for writing can block until a reader appears, and the lock takes it anyway. Taking the lock should never hang. Anything but a regular file in that place should count as "no lock". Other writers of files in `auth` need the same behaviour.

Today `lock_telemetry_files` calls `openat` on the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. O_NOFOLLOW turns away a symlink. A FIFO standing at that name still gets opened, and a write-only open of a FIFO waits for a reader, so the caller can block indefinitely. A device node would also be accepted as "the lock file". I want to add O_NONBLOCK so the open returns at once instead of waiting, and then `fstat` the descriptor and reject anything that is not S_ISREG. Dropping the returned UniqueFd closes it. O_NONBLOCK has no effect on a regular file, so flock and writes behave as before.

Other files in `auth` are probably written the same way, so I am making this a shared helper, `open_auth_file_for_writing(auth_fd, name, flags, mode)`, declared in the header. Callers can add O_TRUNC through `flags`. The header needs <sys/types.h> for mode_t, and the source needs <sys/stat.h>. The other writers in `auth` still need a look, to decide whether they should switch to the helper. Tests should create a FIFO, a directory and a symlink at the lock name and check that each one gives nullopt promptly, and that a regular or missing file still gives a lock.